Calling Python from the host helpers costs more than it should. Every call that passes keyword arguments builds a fresh keyword-names tuple each time. Method calls go through a bound method first. Prefix checks on plain strings take the generic method-call route. These paths run often, so the calls should be cheaper while behaving the same to callers.

Today the vectorcall template counts positional and keyword arguments at compile time and lays them into a stack array. Whenever a call has keywords, it then allocates a new tuple with PyTuple_New and increfs each name into it, and it does this on every call. A call site's keyword names are a fixed set of interned Name objects, so I can cache the tuple by the identity of the name pointers. I'll keep a small process-lifetime list and compare by pointer with std::equal. The cached tuple owns a reference to each name, so no name can be freed while its tuple is cached, and its address cannot be reused by another object and give a false match. A linear scan is fine because the number of distinct call sites is small. If PyTuple_New fails, nothing gets cached and nullptr is returned, which the caller turns into raise(). The cache is probably only touched while the GIL is held; I should confirm that.

The stack layout moves into a shared Stack that keeps one extra slot for self, so the same layout serves a new method path through PyObject_VectorcallMethod without a bound method. I'm also adding a startswith that uses PyUnicode_Tailmatch when both arguments are str and falls back to calling the method otherwise. For dict iteration I'm adding a shared "dictionary changed size during iteration" error. Tests should check that repeated keyword calls reuse the same tuple and still bind correctly, that method calls on objects with unusual lookup still work, and that startswith works on non-str types.